Imputation is slow on latent class models without statuses when the data has patterns shared by many subjects. Each subject's class is drawn one by one through the general cell draw, which walks the classes again and rescales the uniform every time. Preparing a pattern is also slower than it needs to be. I want these draws to be cheaper while every subject still gets exactly the class it gets today from its own uniform. Records must stay in latent table order, and a pattern of probability zero must still use up its subjects' uniforms.

Today, for each pattern, DrawPatterns prepares the block's LatentRecursions and then draws every subject through DrawCell, one uniform at a time, tallying the cells. When the model has no statuses (Statuses() is 1), a subject's cell is only its class. So all the work per subject is a walk over the class weights, followed by a rescale of the uniform that no later level reads. A pattern with thousands of subjects repeats the same normalised cumulative sums thousands of times.

My plan is a separate path for that case, used when a pattern has more than one subject. It forms the running sums of weight over Total once per pattern. For each uniform it takes the first class whose running sum the uniform is below, and if rounding leaves the uniform above the last sum, it falls back to the last class with positive weight. It counts subjects per class and emits one record per class with a nonzero count, weighted by that count, in ascending class order. With no statuses, ascending class order is the latent table order, so the order guarantee holds. This only works if it picks exactly what ChooseAndRescale would pick. I still need to check that ChooseAndRescale builds its sums the same way, as weight times the reciprocal of the total, accumulated in class order, and that it uses the same strict comparison and the same fallback. A class of zero weight repeats the previous sum, so a uniform that failed the previous class fails it too and the class is never chosen.

The walk needs the per-class weights of the prepared pattern. LatentRecursions gets a ClassWeights accessor over m_classWeight. Block gets three buffers, sized in its constructor so nothing is allocated per pattern: the running sums, the per-class counts, and a zero status row of length Occasions() to pass to records.Add.

FinishPrepare is the other cost. It multiplies gamma by one rho factor per item for each class in turn, so there is one long dependent chain at a time. I will loop items on the outside and classes on the inside. Each class then keeps exactly its own order of factors and its own rescaling through KeepAbove into m_classExponent, so the results are bit-identical, but the chains of different classes can overlap. I use m_classWeight as the scratch store for these products. The per-class loop that follows reads each factor before Backward and before anything later writes that class's weight, so reusing the buffer is fine. I should confirm this against the rest of that loop.

For the edge cases: if Total is not positive or not finite, the new path adds no records. DrawPatterns still advances uniforms by the subject count, so later patterns get the same uniforms they get today. A pattern with a single subject keeps the existing DrawCell branch. The condition checks m_latent.Statuses(), which should equal the block copy's value, since the block copy is made from that prototype.

The existing test, which compares records against each subject's own DrawCell in table order, should gain cases with a classes-only model: four items all measuring the class, no statuses, and many small patterns, run on one thread and on three. The reference loop must also skip, rather than assert on, a subject whose pattern has probability zero, while still consuming that subject's uniform. That pins down both the per-subject equivalence and the uniform accounting.